The team-totals calculation and the stat-line field definitions are tied to the global program state. The league's players and teams are read from the global state, and the column layout and number reader for the 76-character stat line are declared inside the stats formulas header. Team totals should be computed for a league that is passed in explicitly. The stat-line layout should be shared, so that sorting, reports and stat entry all read the same column definitions instead of keeping their own copies.

Right now this header owns the StatIndex enum, StatCounts, StatField, the kCountFields table, the BA/SLG/OBP/team field constants, and ReadNumber/ReadField/ReadStatCounts. ComputeTeamTotals takes no arguments, so it must pull its player lines and teams from global state. Meanwhile the sort code keeps its own hand-copied kKeyFields array with the same positions, which is a second source of truth for the columns. The rest of the program is moving to pass a League explicitly: the reports menu, OneTeam, TeamReport, EnterGameStats and CorrectTotals all take a League now. So ComputeTeamTotals should become ComputeTeamTotals(const League&). The layout declarations go to a league-level stat_line_layout header, and this header includes it together with league/league.h. That leaves this header with only the formulas: CheckEnteredStats, the averages, team totals and PlayerShortName.

Moving the layout is better than having the sort code include the stats header. The layout describes the record format, not the arithmetic, and sorting should not depend on the formulas. Once the tables live in one place, the sorter can map keys 3–5 to the average fields and 6–17 to kCountFields[key-6]. The implementation file needs to move the kCountFields definition and the readers wherever the new header expects them, and it must take the league parameter instead of reading the global state. Tests should check that KeyField returns the same positions the old table held, for example BA at {17,5} and key 17 at {75,2}. They should also check that team totals computed from a constructed League match the values the global-state version gave before.